On Windows, the control cannot tell whether two file names refer to the same file on disk, for example when a path differs only in letter case, uses a short name, or reaches the file through a hard link. The control needs that answer, and it must agree with the answer the core library already gives.

Today the control's Windows platform table ends at win_to_upper, so the control has nothing to ask. The core platform table already answers the question in its own win_same_file. It opens each name with CreateFileA using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then compares the volume serial number and the high and low file index from GetFileInformationByHandle. If either open fails, the answer is false. I move that logic into a shared header, file_identity_win32.h, as same_file_names. The core then calls it directly. The control calls it after converting its text values with wide(). That avoids a second copy that could drift, and it compares real file identity rather than normalised strings, which would miss hard links and short names. The control's names are ANSI code-page text, so going through wide() probably keeps non-ASCII names intact. I still need to confirm that a wide-string overload exists.

The control_platform_ops table also gains a boolean, set to true here, before the new function pointer. The struct declaration and every other platform's table probably need a matching entry. Tests should cover these cases: the same path in different case gives true; a short name against its long name gives true; hard links give true; distinct files give false; a missing file gives false; and a non-ASCII name in the ANSI code page still matches itself.